Stopping an event replay ends it at once, with no confirmation. A paused or interrupted replay also gives no sign in the window title. The stop should ask first and let the user choose to keep replaying. The caption should show when a replay is paused or was interrupted, so the user can tell the state of the picture before saving it.

Today the stop action ends the replay at once. The existing test checks that ReplayRunning is false right after actEventPlayStop triggers. TDrawWindow::Tick steps the document with a fixed budget of kReplayBudgetMs. RefreshCaption shows only the path or the paper title, so nothing in the title says a replay is paused or was cut short. I will split stopping into a request that is handled at the next Tick. There the window asks shell::kReplayStopQuestionText with YesNo. A stepping_ guard stops the modal question from re-entering Tick. Old-format replays still stop without asking. The caption takes its text from doc_->ReplayCaption, based on steady-clock milliseconds, whenever that text is non-empty. TMainForm::Tick now ticks only the active picture and echoes its title while it replays.

The test should pin down several things. While paused, the title contains " : 一時停止". Triggering stop leaves the replay running until the next Tick. Answering No keeps it running. The question is asked exactly once, with the text "イベント再生の途中ですが、再生を終了しますか?". A second stop answered Yes ends the replay. After that, the caption contains "first.te4 : イベント再生中断 (" and "ms) : 追記モード".